The command-line client can encrypt files and grant other people access, but access can only grow. An owner cannot take it back, cannot give access that runs out on a date, and cannot see who may open a file or who has tried to open it. We want a `revoke` command that withdraws named people's access to a file, an expiry option when encrypting or granting, and an `access` command that lists grantees and the access log, in plain text or JSON. Owners need to manage and check who can read what they share.

Today `run` sends each command word to a handler: `decrypt`, `grant`, `serve` and the rest. There is no handler for taking access back or for listing it. `grant` and `encrypt` give `CliWindow` the recipients and the message, and the expiry of a grant is never passed along. The success line for `grant` just says the file was "granted (queued)". On the library side, `FileActions` now has `revoke` and `access`. Both refuse files the caller does not own, and `revoke` also fails when no addresses are given. `RestApi` has `RevokeAccess`, `GrantAccessUntil` and `GetFileAccess`, and the request-body helpers can add an `expires` field. The CLI just needs to reach them.

I add two branches to the dispatch in `run`. `revoke` follows the shape of `grant`: record `lastQueuedRow()`, call `FileActions::revoke` on the first file with the addresses to revoke, print a confirmation, and finish with `deliverQueued(before)`, so it works offline like every other write. The message has to be honest, because revocation cannot pull back plaintext. It says the people cannot open the file from now on, but a copy they already decrypted stays with them. This matches the wording of `revocationConfirmationMessage`. `access` is different. It reads current state from the key server, so nothing is queued and there is nothing to deliver. If `GetFileAccess` throws a runtime error, for example when the server is away, `FileActions::access` wraps it as `Failed`, and I report that and return 1.

For expiry, I pass the option to `CliWindow::setExpiry` in both `encrypt` and `grant`, and when it is set the grant line names the date after "until". I still need to check that `CliWindow` actually sends the expiry through `GrantAccessUntil`. I also need to check what format the option accepts: the body sends it as-is in `expires`, and the client tests use an ISO UTC string.

The text output of `access` has a few edge cases. With no grantees it says nobody else may open the file. An empty expiry or an empty last-opened time prints "never". An expired grant reads "expired" instead of "expires". With an empty log it says nobody has asked to open it and returns early. When `logTotal` is larger than the number of log entries returned, the header says it shows only the newest N of the total, so a truncated log is not mistaken for the full one. With the JSON option set, it prints `report.toJson()` and skips all of this. `FileAccessReport` is probably declared in the request-bodies header, so the CLI includes it.

Other work remains. The option parser must fill `options.revoked` and `options.until` and make sure a file argument exists, because both new handlers call `options.files.front()`. Usage text should list the new commands. Tests should cover: the exact revoke confirmation; revoke with no addresses failing with "no recipient given"; revoke and access on someone else's file failing with the owner-only reason; the grant line with and without an expiry; and the access listing in each state (no grantees, "never", expired, empty log, truncated log). They should also check that the JSON output parses, and that `access` fails cleanly when the server cannot be reached.